The undo logic for placing DLC files builds its own list of which (path, sha256) pairs any DLC state records, and other code in the project computes the same set. Having two copies risks the undo deciding file ownership differently from the rest of the code. The undo should use the one shared answer.

PlaceUndo::contents() lazily fills contents_ from a file-local helper, dlc_contents. That helper walks other_dlc_states for the instance directory plus this DLC's own read_dlc_state and collects every (path, sha256) pair into a set. The same union is probably needed wherever the project checks whether a file on disk belongs to some DLC, and I understand a shared every_dlc_content with the same (instance_dir, dlc_id) signature either exists elsewhere or is being introduced alongside this work. Keeping a private duplicate lets the two drift, for example if one later counts staged or partial states and the other doesn't. So I delete the local helper and call the shared one. I keep the lazy caching as it is, since only the source of the set changes.

What I still need to check is that every_dlc_content returns exactly the same set: the other states' files together with this DLC's own listed files, and an empty contribution when no own state exists. If it leaves out the current DLC's own files, undo would treat its own earlier files as unowned. A test should restore or delete a file that is listed only in this DLC's existing state, and another test should cover a file listed only by a different DLC. The expected behaviour in both cases has to be pinned down from what the undo does today.